The options store adds an implied "-pass" token to the option line it loads when the line is in pass mode. That token then shows up in `options()`, even though it is never stored in the file.

Also, when the activation file is missing and the options file gets rewritten, everything after the first line is dropped. The option line should come back exactly as stored. A rewrite should keep the file's later lines and their CRLF endings, so that user content is not lost.

Right now `load()` reads only the first line of the options file. If `impliesPassMode` holds, it appends a space and `Token::pass` to `m_options`, and `save()` strips that token again. The in-memory line therefore differs from the file. `"-proc  -call "` reads back as `"-proc  -call  -pass"`, and an empty file reads as the default line plus `" -pass"`. When either file is missing, `save()` writes only `m_options`, so `"-proc -count\r\nsecond line\r\n"` shrinks to its first line.

I want pass mode to be a fact the store remembers, not a token it injects. I'll record it as a flag at load time and leave `m_options` untouched. I could keep the token and strip it wherever the line is displayed, since the code already has `stripPassTokens`. But every caller of `options()` would have to know about it, and any caller that forgets leaks "-pass".

Saving a loaded pass-mode line should still normalise its spacing, the same way saving a composed pass-mode line does. That is probably a rebuild from split tokens, which turns `"-proc  -nocall"` into `"-proc -nocall"`. For the rewrite, only the first line should be replaced. The rest of the file, starting at its terminator, should be kept, with `\r\n` preserved. A file that is a single line ending in a lone trailing `\n` still ends up as just the line.

The tests need to pin down four things:
- `options()` carries no implied "-pass" in the existing-pair, LF-ended and empty-file cases.
- An empty options file still keeps its zero bytes.
- The CRLF case keeps its second line and has its spaces collapsed.
- Invalid UTF-8 bytes still round-trip unchanged.